The driver codes for computer and human cars are defined separately in the HUD header and in several race source files, so the copies can drift apart. They should have one definition next to the car state they describe. The HUD's blink timing should also be a named value rather than a bare number.

Today the HUD header declares kComputerDriver = 1 and kHumanDriver = 2 next to its texture names, even though they describe CarState::driver. The race setup and drone files keep their own private copies of the same values. Any change to the encoding would have to be repeated everywhere. The car-state record header now gathers the driver codes, including a code for no driver, together with the state bits. So I drop the HUD's copies rather than keep a HUD-specific alias. HUD code that compares drivers then has to include the car-state header. I still need to check which HUD files rely on this header for those names.

In their place I name the clock bit that blinks HUD pieces in 256 ms halves, 0x100, as kHudBlinkBit. Its value equals kLeftScrapeBit, so the separate name keeps the two from being confused. HUD code that uses the raw 0x100 for blinking should switch to the name. A test should pin down that the driver values stay 1 and 2, that the HUD still tells computer cars from human ones, and that the blink period is unchanged.